When a run is interrupted, the notice says "no further change is made". That is misleading: a file being copied when the signal arrives is still finished. The notice should say plainly that the change under way completes and that no other one begins.

The signal handler onSignal records the signal in g_noted and writes a fixed message to standard error. That message claims no further change is made. The test ARunMakesNoChangeAfterTheSignalAndEndsByIt, though, counts some files as "successfull" and marks the rest "the run was interrupted (SIGINT)". So a change in progress can still finish after the signal. The wording tells the user their tree is frozen at the moment of the interrupt, which is not quite true. I only need to reword kMessage so it says the change under way is finished and no other is begun. The "interrupt again to end at once" hint stays as it is. The handler's behaviour does not change.

The message must remain a compile-time constant written with ::write, because only async-signal-safe calls belong in the handler. The test compares the exact text on standard error, so its expected string has to match the new wording byte for byte. That includes the leading newline and the summary lines that follow. I will split the literal to keep the line length down. Any docs or other tests that quote the old text probably need the same update.